When the 2D network adjustment does not converge, the code already stops, warns "二维平差迭代%d次仍未收敛…" and gives up. But the iteration cap is a fixed constant, and realistic test networks converge well inside it, so this failure path is never exercised. I want the cap to be settable on an adjustment object, with the default unchanged, so a test can force non-convergence. The test should confirm that the warning names the cap actually in effect, that Adjust reports failure, and that no result or coordinate file is written.

Today `CGPS2dNetAdjust::Iterate` loops from 1 to `kMaxIterations`. If a step converges, it returns 1. If the loop runs out, it sets `m_Iterations` to that constant, warns with the constant in the message, and returns 0. Because the cap is a compile-time constant, the only way to reach the fallback in a test would be a network built to diverge, and that kind of setup is fragile and hard to reason about. I prefer a per-object `m_MaxIterations` that defaults to `kMaxIterations`, so production behaviour stays the same. The loop bound, the value assigned to `m_Iterations` after the loop, and the number in the warning all need to use this member, so that the message matches the cap that actually applied.

For the test I want a network whose first step clearly cannot satisfy the convergence check. I use 36 points and a single known point, placed 30″ and −80 ppm off, with no noise. The first correction then moves points by decimetres, so a cap of 1 fails. The test should pin down several things: `Load` still returns 1, `Adjust` returns 0, and the only message is exactly the warning with "1" substituted. Reading GPS2dResult should give an empty string, and no GPS2dXY file should exist. That last part matters because a failed adjustment must not leave partial output behind.

While I am in this test file, I also want to relax the `ReferenceModel` stopping thresholds from 1e-12/1e-15 to 1e-10/1e-13. Those limits are probably tighter than double-precision rounding reliably reaches for coordinates of this size. That could leave the reference iteration stopping on its own limit rather than on convergence. The looser values are still far below anything the comparisons care about.